When one input file is converted to several formats, all of its outputs are written one after another on a single worker. A run with few files but many formats therefore leaves most workers idle and takes far longer than it should. The outputs of one file should be written in parallel, as the outputs of different files already are. The log and the counts must still come out in list order, one output after another. The input should still be decoded only once per file. Its image and output folder should be freed once the last output of that file is done.

Today TConversionJob::ConvertFile is the unit of work. It takes a TFileWork, the format list, the root descriptor and path, and a FormatStepped callback. It calls ConvertOneFormat for each extension with a TOutputFolder and a TLoadedInput, which are probably locals of that call. The log lines, the Attempted, Written and Exceptions counts, and a run-ending Failure all live directly on TFileWork. That only works while a single thread writes to them, which is why a file's formats cannot be spread across workers.

I'll make one output, a file plus one entry of the format list, the unit of work through a new ConvertOutput, and give each output its own TOutputWork holding its lines and counts. Threads then never append to a shared vector, and TakeOver can merge the outputs in list order, so the log reads as it does now. I could instead lock the shared Lines, but then lines from different formats would interleave. The state that outputs do share moves onto TFileWork behind a mutex: whether the folder was opened, the folder itself, the loaded input, and how many outputs are left. The first output to need the image decodes it while holding the lock, and the others wait. A failed load is stored and rethrown for every output, as before. If the folder failed to open, every output still reports the saving error with Folder.Error. The last output to finish calls ReleaseFile, which drops the image and closes the descriptor. The destructor calls it as well, for files a cancel or a run-ending exception leaves unfinished. ConvertOneFormat reads Work.Input without checking it, so ConvertOutput has to create it first. TakeOver, TWorkers and the FormatStepped progress callback still need a look.

Tests should check several things. With one file and several formats, the log order and totals should match a serial run. A failed decode should appear once per output with the same message. The input-overwrite guard should still fire. After a run, including a cancelled one, no image or folder descriptor should be left open.